Our include paths are ambiguous. The UI code (dashboard, shell, widgets, pages, run, authoring) and the non-UI logic (config, content, support, training, achievements) all sit at one top level under short names like "support/log.h" and "widgets/card.h". From an include alone you cannot tell whether a header is UI or domain code, and names can collide with test helpers. We want every include to show which layer it belongs to: app, domain, state or tests. That way the architecture is visible, and dependency direction can be reviewed and enforced.

Right now the dashboard screen includes its own header as "dashboard/dashboard_screen.h". Its neighbours come in as "dashboard/…", "shell/…" and "widgets/…", and domain pieces as "config/app_config.h", "content/quiz_keys.h" and "support/log.h". Only "state/…" already reads as a distinct layer. The sources are being regrouped under app and domain roots, so every quoted include outside "state/" has to carry one of those prefixes. The UI folders become "app/dashboard", "app/shell" and "app/widgets". Config, content, support, training, achievements and authoring's user_question_count go under "domain/". I leave the "state/" includes unchanged.

I could add more include directories so the short paths keep resolving. That would keep the ambiguity this work is meant to remove, since "support/…" could mean the domain or the test tree. So I rewrite the paths explicitly instead. Test helpers such as log_capture, screen_fixture, run_fixture and authoring_test_support probably move under "tests/…" for the same reason. Along the way I re-sort each block alphabetically, so the app headers come first, then domain, then state, then tests. That is a pure reorder with no semantic effect, as long as no header depends on include order, and that needs a look.

The same edit has to land in every translation unit and test across the dashboard, authoring, pages and run code. The build's include roots also need to point at the project root, or the new prefixes won't resolve. The real test is a clean full build plus the existing screen tests. Any stale short path will fail to compile instead of silently picking up the wrong header.